Stopping the telescope, or aborting a slew, currently only disables the backlash timer. The overshoot the earlier slew recorded stays behind. A later tick, or a new slew that does not overshoot, can still send that stale return move. A stop should forget the pending take-up completely, and a new slew should start without inheriting the earlier slew's overshoot.

At present `BacklashTimerModel::Disable` only clears `enabled_`. The `takeUp_` recorded by `Start` keeps its alpha and delta overshoot flags. The comment on `Start` says that when a return move is still running from an earlier slew, it sends only what this slew overshot. With the stale flags left set, something that runs later can still act on the old overshoot. I want `Disable` to drop the take-up as well. I also want a separate `ClearTakeUp` that a new slew can call without touching `enabled_` or the flag. It should clear only the alpha and delta overshoot bits and keep `deltaPositive`, which I treat as a direction memory that has to survive the clear.

The other parts need to change too. The host stop action goes through a backlash cancel that probably ends in `Disable`. A stop made on a pulse worker cannot touch window timers, so it only requests the cancel, and the next tick applies it. `StopAxis` should wait on `IsZELTSlewing` rather than `AxisBusy`, so that a dropped take-up is not counted as motion to wait for. Tests should cover three things: after `Disable`, a Tick or a Start without overshoot sends no steps; `ClearTakeUp` keeps `deltaPositive`; and a pending move sends only the new slew's overshoot.